In the distribution and apportionment definition forms, the rows of a definition cannot be removed from the grid. A distribution row whose receiving account is cleared is not removed from the database either. Any text is accepted as a receiving account, even one that does not start with "K" or "T" or that names a cost centre or cost object that does not exist, and the definition is then saved with it. Ctrl+Del should delete the current row. Clearing the account of a stored distribution row should remove it on save. An unknown account should be refused with a message and keep the definition unsaved. A new definition should also record who created it and when.

Today beforeRowPost only handles the variant with dropRowsWithoutAccount. When the row's ktnr is empty it cancels the row and aborts, and any other account goes through unchecked. Cancel on a row in dsEdit only throws away the edit, so a stored row whose account was cleared comes back unchanged. The definition then saves the rows as they stand. Ctrl+Del is not handled in gridKey at all. loadDistributionRows keeps row traffic from touching the definition by turning attached_ off for a moment. That also switches off every other attached_-guarded handler, and the numbering inside SaveDistributionTable in afterDefinitionPost is not covered at all.

I'm adding a separate rowsQuiet_ flag that means "rows are being loaded or numbered, this is no edit of the definition". touchDefinition and beforeRowPost both honour it, and qScopeGuard resets it. Both loadDistributionRows and the save call in afterDefinitionPost use it, so a save does not leave TA_Verrech dirty. I'd rather do this than keep toggling attached_, because attached_ stands for something else: whether the form is wired up at all.

Ctrl+Del in the lookup grid calls a new DeleteRow, run through controls::runGuarded. A row in dsInsert has never been posted, so I only cancel it and touch the definition, because the user did change something. An empty table has nothing to delete. A row in dsEdit is cancelled first and then deleted. I'm counting on the delete going through the existing row handlers to mark the definition dirty, so that the later save drops it from the database. The test checks exactly that: the definition is in dsEdit after Ctrl+Del.

In beforeRowPost a non-empty ktnr goes to checkReceiver. The key is upper-cased and trimmed. Its first character has to be K or T, or I show an error and Abort. The whole key is looked up with ktools::LookupKtnrColumn in KSTNR or KTRNR. If the number is empty or the lookup finds nothing, I show the message for a missing cost centre or cost object, built with MasterStatusText(msMissing), and Abort. One edge case needs a look: key.at(0) on an all-blank ktnr. That could only happen if distributionFieldText returns text made only of spaces, and I should check whether it trims. For the empty-account case under dropRowsWithoutAccount I remember whether the row was in dsEdit, cancel it, delete it if it was stored, and then Abort so the original post does not go on. Apportionment keeps rows with an empty account, which the test expects as "1||20".

beforeDefinitionPost calls postRow. If the row is still in edit afterwards because checkReceiver refused it, the definition has to Abort too, so nothing is stored and the user can fix the account. I assume the abort raised inside postRow is swallowed there. If it were not, the check would be redundant but would do no harm.

Separately, InsertDefinition writes the new row through its own TsTable, so its Defaultfields have to set ANLBED from BasisDefs' BedName and ANLDATUM to "NOW". The header gets DeleteRow, checkReceiver and rowsQuiet_. Tests should cover both forms: Ctrl+Del followed by save, clearing an account followed by save with the different outcomes per variant, and an unknown account that leaves the row and the definition in edit with the database unchanged.